The Donations browsing benchmark only covers the unsorted table. It opens the table, draws the grid, then presses Ctrl+End, and it runs raw SQLite in a separate benchmark so the two sets of numbers have to be compared by hand. Nothing measures what users hit when they sort a large table in the browser on a field such as Amount. I want the benchmark to cover the sorted view too, against raw SQLite reading the same screens in the same order. Each run should report both sides and their ratio, so a slow sort shows up as a regression. The sorted view should stay within 1.5 times raw SQLite.

Today the file has two separate benchmarks, BrowseDonations and BrowseDonationsRawSqlite. Both go through Report, which runs one side in a child process and records open_ms, end_ms and peak_mb. The browser side builds a table-type data control and its grid, draws it, then does Ctrl+End. The raw side counts the rows and reads the first screen, then the last, ordered by rowid. The two results land in different benchmark rows, so nothing reports a ratio, and sorting is never exercised at all.

The engine now has a dynaset that is read as moves reach it (RowsAsReached), paged at OrderedPageRows rows in the query's order. That is what the browser should open when sorting. I want a benchmark that shows it is fast enough on about 255,000 rows. I'll make Browser take a sort field. When the field is non-empty, the table is first on screen as it is now. Then I restart the timer, call admin::ShowSorted on the data control for Donations and that field, and grab the grid again. With the restart, open_ms for the sorted case covers only the re-sort and redraw, not the first open. That is deliberate, since the user already had the table on screen. I need to check that ShowSorted really opens the dynaset the way the browser does, so the measured path is the real one. The RowsStored guard should still hold after the sort, and Ctrl+End then goes through the sorted model.

Raw has to read the same screens, so it takes the field too. Its order becomes the field and then rowid, ascending for the first screen and both descending for the last. That matches the engine's tie-breaking by row id, so the last screen is the same rows. The field goes in double quotes. An empty field falls back to plain rowid, as today. Because Amount has no index, raw SQLite sorts the table for each screen. That is the fair baseline, and it is why the aim for the sorted view is stated as a ratio to raw rather than the absolute 0.3 s.

Instead of keeping two registered benchmarks and a Report helper, I'll have a single Browse function. In each repetition it runs raw and browser each in its own child via InChild, so peak RSS stays per side. It records the browser's counters plus raw_open_ms, raw_end_ms and raw_peak_mb, and a ratio equal to the browser's open_ms plus end_ms over the raw side's sum. Manual time stays the browser's total. Running both sides in one repetition puts them on the same machine state, which makes the ratio steadier than comparing medians from two separate rows. I'll register it twice with BENCHMARK_CAPTURE, once as Donations with an empty field and once as DonationsByAmount with "Amount". ParishPath is resolved once per benchmark, outside the loop.

The sort field comes in as a const char*. Browser needs a QString, which QString::fromLatin1 gives, and Raw takes a QByteArray, built from the char* implicitly. The header comment needs rewriting to describe the sorted step, the raw_ counters, the ratio and the new aims.

This is a benchmark, so correctness of the order belongs to the engine test, which compares a RowsAsReached dynaset against a snapshot with explicit ID tie-breaks. Here the checks are the existing throws: too few rows stored, and the raw first and last screens each having ScreenRows rows. What the numbers should show is the sorted ratio within 1.5, and peak_mb staying near the unsorted figure rather than growing with the rows stored.